Atlas rendering still reports its problems as Chinese prose baked into exceptions. This covers a glyph too large for the page, glyphs that cannot be packed, and a PNG page that fails to encode. The message is fixed at the throw site. Callers cannot tell one failure from another, cannot translate the wording, and cannot read the numbers in it without parsing the text. Each failure should come out as a distinct kind of error that carries its facts as data: the font path, the character, and the sizes involved. Presentation can then happen elsewhere.

In render_atlas, a glyph whose padded width or height exceeds largest_width or largest_height throws a FontError. That error takes the font path and a sentence assembled from glyph_code_point, std::to_string and "×". When a packing pass places nothing, because left.size() equals waiting.size(), it throws another FontError with a fixed phrase. finish_atlas passes the font to checked only so that a PNG failure can name it. The neighbouring files are turning the same kind of throws into Failure with a Code and named fields. glyph_code_point is going away, so this file must follow or it stops building.

I'll throw Failure(Code::GlyphTooLargeForPage) with path, character, width, height, page_width and page_height. width and height will be the padded values, glyph.width + 2 * pad, because those are what the comparison tests, and the message should explain the test that failed. The dimensions go in as std::uint64_t, the way the grid code does it. Packing failure becomes Code::PackingFailed with only the path, since there is nothing more specific to report. I won't keep a formatted string next to the code. The text would drift, and localisation is the point of the change. checked loses its font argument. Its definition must change to match, and whatever code it now raises for PNG errors still needs a look, as does whether the path belongs in it.

Tests should check the codes and field values. An oversized glyph should give GlyphTooLargeForPage with the padded size and the page size. An unpackable set should give PackingFailed with the path. Zero-size glyphs should still be skipped before the size check is reached.